Several test files each carry their own try/catch helper that returns an exception's message, and each one reports "no exception" with a different string. I want one shared helper that works for any exception type, with a single named sentinel for "nothing thrown". That way tests compare against the same value and stop re-implementing it.

Right now runtimeErrorText in the test support header runs a std::function, catches only std::runtime_error and returns what(). When the call returns normally it returns the literal "no std::runtime_error", and other exceptions pass through. The header exists, yet the YAML tests define their own template runtimeErrorOf that returns "no runtime_error". The mask-codec tests hand-roll messageOf, which returns "no exception". The projection tests compare against the literal string. Three sentinels for one idea is the cause of the drift.

I'll make the helper a template, errorText<Exception>, so tests can catch other types later. runtimeErrorText stays as a thin wrapper so existing callers keep working. The sentinel becomes the constant kNoSuchException, and the projection checks compare against it instead of the raw text. The YAML and mask-codec tests switch to the shared helper. Their includes need the support header, and the YAML and projection files get narrower vantorel_base_utils includes. Non-matching exceptions must still propagate, and the tests should pin that the no-throw case yields exactly kNoSuchException.